The channel estimator accepts known-symbol frames (preamble, probe, probe-shift) with huge or non-finite entries. Their sums of squares then overflow into NaN gains with no error. It should reject such frames up front, with a message that names the offending milstd fields.

Today validate checks the burst layout, the symbol rate, the shaping record and the Doppler. It never looks at the known symbols in milstd.preambleFrame, milstd.probeFrame and milstd.probeShiftFrame. Those are meant to be unit-modulus points, but they enter the fits' sums of squares directly. A value like 1e300 squares to infinity, the gains come out NaN, and the caller gets garbage instead of an error. I plan a check inside validate, next to the other input checks, that walks all three frames. It raises an error naming them if either component's absolute value is not at most a bound. I'm using 1e3: it is generous for unit-modulus points and far from overflow.

Writing the comparison as a negated "<=" means NaN fails too, so NaN and infinity need no separate test. Only the real and imaginary parts are bounded, not the modulus itself. That is enough to keep the squares finite. The test sets preambleFrame[5] to 1e300 on a copy of milstd. It then expects ternEstimate's own error message to mention "milstd.preambleFrame".